The test helper that reaches into Loudspeaker's private state (settings, connectionStatus, level, mute, and the dataLock used while changing them) is defined inside a single test file. Other test files need the same access, so the helper should be shared across tests instead of living in one test file.

Right now this test file defines LoudspeakerTestAccess inline. It provides set(), which takes a unique_lock on the loudspeaker's shared_mutex dataLock and runs a change callback. It also returns references to settings, connectionStatus, level and mute. The file then aliases it as Access. This can't be reused. Another test that needs to poke at a Loudspeaker would have to copy the struct, and two copies of a type with the same name in different translation units risk ODR trouble and drift apart.

I'll move the struct unchanged into a shared support header next to simulator.h and testsupport.h. Then I'll include it here and keep the `using Access` alias so the rest of the file compiles as before. Loudspeaker presumably already befriends LoudspeakerTestAccess by name, so the name and members must stay identical, and the header needs the includes for the Loudspeaker, shared_mutex and functional types it uses. The test build must pick up the new header. The existing tests passing unchanged are the check.